The test that starts the editor with its standard descriptors closed gives up after one minute if Qt's event loop is not ready. On a slow or heavily loaded build machine that limit is arbitrary, and the test then fails with a vague "no event loop within a minute". The wanted behaviour: the test waits until the editor either sets up its event loop or ends. A real hang should still be caught, with a clear message, rather than blocking the run.

Right now the polling loop runs against a steady_clock deadline one minute after the spawn. It stops early if waitpid with WNOHANG reports that the child has ended, or if eventLoopReady says the loop is up, and it sleeps 20 ms between checks. When the deadline runs out, ready is false, and a later ASSERT_TRUE fails the test. The trouble is that this minute is a guess about how fast the build runs. Other tests already use the shared HangGuard from the test support for exactly this, and their guards are being narrowed to cover each unit of work that may never wait. So I want this wait to stop being timed and to run until either ready or ended. I'll put the loop in its own scope under a HangGuard of 300 with the message "the editor neither set up its event loop nor ended". That guard, rather than a test-local clock, catches a genuine hang.

With that in place, the loop can only leave with ready or ended true. The ASSERT_TRUE(ready) check becomes dead code, so I drop it. ASSERT_FALSE(ended) and the /dev/null expectation stay as they are, along with the kill-and-reap after the descriptors are read. The guard has to be scoped tightly around the loop, not the whole test, so that reading the descriptors and reaping the child are not under it. I still need to check what HangGuard does when it fires and confirm the include path for support/HangGuard.h.